On Windows, the program's own path is read through the ANSI API. When Dravix is installed under a folder whose name falls outside the system code page, the path comes back mangled, and files stored beside the executable cannot be found. The path should come back correct, as UTF-8, whatever characters it contains.

executablePath calls GetModuleFileNameA into a char buffer. The buffer starts at initialCapacity, or at least 1. It doubles until the returned length is shorter than the buffer, and it gives up with an empty string once the buffer reaches longestPath. The A variant converts through the active code page, so characters that page cannot hold come back wrong, usually as '?'. The rest of the Win32 layer is moving to the W functions and hands UTF-8 std::string across the platform boundary. This function should do the same: use GetModuleFileNameW with a wchar_t buffer and convert the result with utf8FromWide from the shared text header.

The grow loop stays as it is. The length check is now counted in UTF-16 units, which is what the W call returns, and the conversion runs only on the final slice, given as a wstring_view of that length. Both empty-result cases still fall back to the working folder.

A test should check that a non-ASCII executable folder round-trips to the right UTF-8. It should also start from a tiny initialCapacity, so the doubling path runs and still yields the full path.